The rating and menu tests pose puzzles through a test-side helper and set the window's labels directly. Now that the window can pose a puzzle itself, and every grid change is meant to go through its handlers, these tests should drive it only through those handlers. The check that a new puzzle from the menu matches one a person enters still needs to hold.

The rating test calls a free helper, enter_puzzle(window, givens), before solving. The window now offers enter_puzzle as its own handler: New, the givens pasted, then Freeze, all as one step. So the test should call window.enter_puzzle(givens). The menu test is harder. It writes "Yes  3" straight into Label4 on both windows to copy what New leaves behind. Writing into the view from outside skips the change wrapper, so it never reaches the history or the settle step, and it may stop compiling if view() becomes read-only. Instead I put both windows into that state through real handlers: I enter a nearly solved puzzle, given as a literal, and run CmdSolve_Click. The comment expects it to guess once, giving "Yes  1".

For the typed window I should not use the new enter_puzzle. The menu command probably runs that same path, and then the test would compare the code with itself. So I click New, type each of the 81 cells with type_into_cell (an empty string for a zero), and click Freeze, as a person would. The test then checks that view() and board() are equal on both windows. The test compares only view() and board(), not the puzzle snapshot or the history.